The gallery screenshots of the roster window and the comparison window are taken by grabbing each widget and passing the resulting image to the output by hand. Capturing a widget should be a single step that the output object owns. Then every gallery capture goes through one place, and any future capture handling lives there too.

Right now RenderRoster sizes and shows the roster window, opens the samples folder, then calls window.grab().toImage() and hands the QImage to out.Save with a name that starts with "roster-window-" plus the suffix. It does the same for the comparison window when window.Comparison() returns one. Each call site repeats the grab and conversion. I want gallery::Output to take the widget itself, so I am adding a SaveWidget that takes a widget reference and a name. The comparison pointer has to be dereferenced because SaveWidget takes a widget reference. The grab has to stay in the output rather than become a free helper, because the output is where capture policy belongs.

SaveWidget still has to be declared and defined on gallery::Output. At first it probably just grabs and forwards to Save. Any other gallery renderers that grab widgets by hand should probably move over to it as well. A test should confirm that the file names are unchanged for each suffix, and that no comparison image is written when Comparison() is null.